Access import reports success or failure its own way: a bare ok flag plus an error string. The archive code around it reports failures through a shared result type that already has failed() and text. The import result and the Access format check should report failures in that same shared form, so every caller handles them one way.

Right now ImportOutcome carries `bool ok` and a separate `error` string. AccessFormat carries `ok` and `problem` in the same way. Meanwhile archive creation, opening and SafeNewFile all hand back a value with failed() and text. So the import path turns those results into strings, and callers such as the importa command test `!outcome.ok`. I want the import result to hold an Outcome member next to the libmdb notes and row counts, and to rename the struct ImportReport. The name "Outcome" now belongs to the shared type, and the struct is more than an outcome anyway. I also want AccessFormat to hold an Outcome `check` in place of `ok` and `problem`.

Inside the import I'll build failures through one refuse helper, using SQLITE_ERROR as the code. The stub built without libmdb uses code 1. Every failure's text has to stay a lowercase sentence that follows a colon, as the importa message expects. The header comment should say so. Whatever other callers use the old names (ImportOutcome, ok, error, problem) probably need a look and an update. Tests should pin down three things: a failed import exposes outcome.failed() with the same Italian text, a success leaves it clear and fills in rows, and a refused format carries its reason in check.text.